Two kinds of bad input get too far when the headless engine writes a disc today. If an image job names a folder, a device, a pipe or an empty file, the job runs on as if the path held a usable image. If a folder job scans a tree where some entries cannot be read or listed, the disc is written without them and nobody is told. Both cases should stop before any writing starts, with a clear error that names the path. A disc that quietly lacks files, or a job started on a non-image, wastes media and hides data loss.

Right now StartImageJob goes straight to checking media status, and nothing looks at pending_path_ first. A folder or a FIFO only fails later, or fails in some confusing way, and an empty file is accepted as an image. I plan to add a check, ImageFileUsable, that runs before the media query, and only when pending_path_ is non-empty. It calls stat on the path. When stat fails, meaning the file is missing, I return true, because the image opener already reports that and I don't want two messages. A directory is refused with its own wording, and anything that is not S_ISREG gets the device-or-pipe wording. Those two end with JR_START_FAILED. A zero-size regular file ends with JR_SETUP_FAILED. I use stat and not lstat so that a symlink to a real image is still accepted. Each failure logs, calls EndJob and returns false, and the caller simply returns.

For folder jobs, the tree scan now records entries that lstat could not reach for a reason other than ENOENT, and it already tracks folders it could not list. image::FirstLeftOut gives back the first such loss as text. In StartFolderJob I call it after the scan and before the check for zero files. A tree that has some readable files but loses one entry should still fail with JR_NO_FILES and a "would be missing from the disc" message. Checking only the file count would let it through. The image-making tool gets the same check so the two paths behave alike.

Tests should cover: a folder path, a FIFO and an empty file each end the job with the expected code and message, and none of them queries the medium. A missing path falls through to the existing open error. A symlink to a valid image is accepted. A tree with an unreachable entry refuses to write.